Card sheets can show only pictures with their labels. The backs of double-sided sheets carry each card's word. That is not enough for printable games such as memory, match, lotto and bingo. Some cards there are plain words with no picture. Boards need a small number printed at the foot of the page. For a game, every card back has to look the same, either a pattern or one chosen picture, so that nobody can tell the cards apart face down.

Today a CardPage describes its cells through FileNames, SymbolFiles and LabelTexts. wordBack copies the front, clears the pictures, and for a grid moves each label to the cell behind it. It flips columns for the standard turn and rows for the other turn. For a plan, it mirrors the plan about the paper's centre line. A back therefore always shows words, so a game's cards could be told apart by their backs. There is also no way to put a word alone in a cell, or to add a caption to the page. I will add to CardPage the word-only cells, a choice of what backs show, a back picture, the cells that carry the pattern, and a caption. The header comment on wordBack also needs to say what happens with game backs.

In wordBack I will turn the existing mirroring into a lambda, so game backs reuse the same cell mapping instead of copying it. A cell counts as holding a card if it has a picture, a drawing, or a word. Only those cells get a back, so empty cells stay blank.

A back must never inherit the front's word cells or its caption, so wordBack clears them. With picture backs, the page preparation also has to load pictures on back pages, and the painter has to choose words, picture or pattern.

Tests should pin down:
- behind every filled cell there is a pattern or the back picture, with no words;
- empty cells stay empty;
- the mirrored positions are correct for both turns and for plans.